The converter's header lists every accepted charset name by hand. That list has to be kept in step with the converter's table, and nothing checks that it is. Programs such as a charset picker or a "supported encodings" report have no way to ask at run time which names work. Callers who pass a descriptor that did not come from a successful open, such as the -1 a failed open returns, get no defined behaviour. The library should offer a way to enumerate every known charset name, and it should reject a bad descriptor with a clear error.

At the moment the header comment carries the whole catalogue: "utf8" and "char", the UCS-2/UTF-16/UTF-32 spellings with their byte-order suffixes, the ASCII aliases, each ISO 8859 part including the "tis620" alias for -11, the cp125x and windows125x forms, and so on. The table in the implementation is the real authority. The comment is a second copy that can drift from it, and a program has no means of reading either one. The documentation of dorvex_iconv also says nothing about a descriptor that dorvex_iconv_open never returned. Its error list stops at EILSEQ, EINVAL and E2BIG, so passing -1 by mistake is left undefined.

I want a small enumerator, dorvex_iconv_charset(unsigned index). It returns the names of one table entry as a packed run of NUL-terminated strings closed by an empty string, for example "utf8\0char\0\0" for index 0. Past the last entry it returns null. This maps straight onto the table, so it costs nothing to allocate and the library can own the text as constant data. I prefer it to a flat array of all names because it keeps aliases grouped by charset, which a picker needs. I prefer it to a count-plus-getter pair because the null terminator is enough. With the enumerator in place, the header comment can shrink to a prose summary of the families, including the note that ISO 8859-12 does not exist, plus a pointer to the function. The matching rules stay as they are: case is ignored, punctuation before or inside a name is ignored, trailing text is rejected, and the empty name means "utf8".

For bad descriptors I add EBADF to the error list. I also document that dorvex_iconv checks the descriptor before anything else and returns (size_t)-1 without touching any pointer. "Before anything else" means it comes even before the early return for a null `in` or zero `*inleft`. I have to make the implementation actually follow that order. How a descriptor is recognised depends on how dorvex_iconv_open builds it, probably from table indices, so I still need to look at that and make the range check exact. The case where `err` is null must simply skip the store. dorvex_iconv_close stays a no-op that returns 0.

Other places need attention too. The implementation needs the new function, and it must be exported through DORVEX_API like the rest of the interface. The stored names must be exactly the forms that the name matcher reduces input to, so that every listed name opens. Any documentation or tool that repeated the old list should point at the enumerator instead.

Tests should walk every index until null and check that each group is non-empty. Each name should open to a descriptor that is not -1, paired against "utf8" in both directions. Index 0 must equal "utf8\0char\0\0" byte for byte, and a large index must give null. For EBADF, a test should call dorvex_iconv with -1, both with real buffers and with a null `in`. It should check that the result is (size_t)-1, that `*err` is EBADF, that the pointers and counts are unchanged, and that a null `err` does not crash.